The contour relief's exaggeration-and-build step lives inline in ThreeD_Cont and can't be run or tested on its own. Two related routines, a projection-only build and the projection of height samples onto the last relief, are missing entirely. Add them as members so each step can be exercised directly.

Right now ThreeD_Cont ends with an inline block followed by the clearing of MapEditMode and MapToolMode. While ReadErr is not 1, it asks for the exaggeration with inputBox, converts it with CDbl, and calls BuildRelief under an hourglass. It tells the error only when the answer was non-empty, then returns. I want this step as its own member, THREED_SUB, that returns false when the build stops. ThreeD_Cont then returns before clearing MapEditMode and MapToolMode, so the area pick stays armed. When ReadErr is 1 it returns true and builds nothing. I will ask for the exaggeration through a shared helper, askExaggeration, so that a cancel or an unreadable value is handled in one place. I will also create ReliefGrid if it doesn't exist yet.

THREED_SUB2 follows the same steps but stops after Project0. It clears the vertex buffer, rescales, and writes nothing, so it must not touch the relief-column flag. Project1 does nothing when there is no grid. Tests should cover these cases: ReadErr 1, a cancelled exaggeration, a failed build leaving the edit mode set, and the rescale and sample projection values.